The trailing comments on the first four fields of PlayState (level, question_no, stage, score) are padded wider than the formatter would leave them. They need realigning so the header matches the project's formatting style, and so a formatting check passes without producing churn.

In PlayState, the comments after level, question_no, stage and score sit in one column. The fields below them, correct_by_level, time_left and clock_base, use a different, wider column. These are probably two separate alignment groups. The formatter wants the comments on the short group placed two spaces after the longest declaration in that group, but they are currently padded further out. The likely cause is hand alignment. I will re-space only those four comments. The comment text stays the same, and so do the member names, their types, their initializers, the order of members and the column of the lower group. There is no change in behaviour, so no test is needed beyond the code still compiling.

The same formatting pass also touches reset_play_state, which becomes a multi-line body with the same assignment. I will leave the new answer code and test headers as they are. A formatter run over the header afterwards should report nothing left to change.